The test for the first start with a database named from the user's home works, but it is harder to read than what it checks. Its expected outcome sits in a separate column that only repeats what the other two already decide. Captured messages and the saved HOME live in class members across init and cleanup. It also checks things beyond the database, such as the main window. I want a shorter test that keeps HOME handling next to where HOME is changed and derives whether the start succeeds from the data. The "file there" row should also catch a stray question.

Right now tst_HomeDatabase keeps two members. m_messages is a list of text and buttons pairs. m_home is filled in init() from the HOME variable and written back in cleanup(). The data has three columns: there, answer and starts. The test compares Main() == 0 with starts. When there is false, it pops the first message and checks its text and buttons separately. In the started branch it also checks mainWindow(), which is why MDI.h is included. In the failure branch it compares home.contents() with a snapshot taken before the start, and it also checks that the home folder is empty.

Much of this is redundant. starts always equals there || answer == Yes, so the column can go and the test can compute the expected result. The snapshot comparison adds nothing in the failure branch. The start only fails when there is false, and then the home folder held nothing before, so the empty-directory check already covers it. Keeping the text and the buttons as separate fields costs two comparisons and a struct. If the handler appends a " [Yes/No]" marker to the text when the buttons are YesNo, one string comparison pins both the wording and the fact that it was a question.

HOME is the fiddly part. Saving it in init() and restoring it in cleanup() works, but the reader has to look at three functions to see that the variable is put back. I'd rather read the old value, set the new one, and register a scope guard right there in firstStart(). The restore then happens on every exit from the function, including an early return after a failed QCOMPARE, and the member and init() disappear. cleanup() keeps endRun(), clearing the program folder and clearing the MsgBox handler.

There is also a gap in the "file there, no question" row. Its answer is Yes today, so if the program wrongly asked the question anyway, the start would still succeed. The only thing catching it would be the check that no messages are left. If that row answers No instead, a spurious question would also make the start fail, and the expected start result (true, because there is true) would flag it directly. With the expected result computed from the data, that change costs nothing.

I'm also dropping the mainWindow() check and the MDI.h include. What this test is about is the database: the question, the path in gDatabasePath, and integrityCheck() returning "ok". Whether a window appears probably belongs to other tests. For the question itself, I'll take the first shown message with a fallback to an empty string when nothing was shown. A missing question then produces a readable mismatch rather than indexing into an empty list.

What the test should pin down after this is as follows. Whether Main() succeeds must follow exactly from there and the answer. With no file, the first message is the question naming the full path with YesNo buttons. On success no other message appears, gDatabasePath is the expanded home path, and the database checks as "ok". On refusal exactly one further message appears, it mentions the path, and the home folder stays completely empty, hidden entries included. The config still names the database as "~/.local/share/Corvane/customers.db". Since that string is now used only once, it can be written inline and the anonymous namespace removed.